The card management list has no way to renew a card. Staff need two operations on a selected card: a membership renewal (会员续费) and a renewal for count-based cards (计次卡续费). Each should open its renewal window for that card and then show the list again with the same card selected. The walk-in card and a lost card must be refused with a warning before any window opens, and a database failure should be reported rather than let the window open.

Right now `installCardOperations` registers card operations such as 会员卡挂失 through `setCardOperation`. Each one first checks `refusedWalkIn` and then opens its window modally, passing the list's `runModal` down to the window. Neither renewal has an entry. I'm adding both in the same pattern. Each opens its window (`TFormfyxf` for membership and `TFormjcxf` for count cards) with `l.services()`, the card and the list as parent. Afterwards it calls `reloadAt` with the card's `fykh`, so the refreshed list stays on the renewed card.

The refusal check is different from the one the loss operation uses. Renewal has to turn away the walk-in card and also a card that is already reported lost. So I'm writing a separate helper around `cardOperationRefusal`, called with `walkInRechargeMessage()`. Reusing `refusedWalkIn` would let a lost card be renewed. The lookup reads the database, so the helper catches `DbError`, shows it through `prompt.error`, and counts it as a refusal. A database failure then never opens the window on a card whose state is unknown.

The count-card window builds a pending list of count items. I'm clearing that list with `clearPendingCountItems` just before the window opens, so leftovers from an earlier, abandoned issue or renewal don't show up. The new includes bring in the recharge and renewal windows and the count-item ops.

Tests should cover four things. The walk-in card is refused with the recharge wording. A lost card is refused. A `DbError` shows an error and opens no window. After each renewal, the list reloads at the same card number.